The main window has five pages. None of them shows, store by store and business date by date, which days have been exported, which are still due and which have failed. Today an operator has to dig through ERPLog or the logs to find a failed store-day, then re-export the whole date by hand. We want a transfer-status page (轉檔狀態) that shows this grid with a colour per state. Double-clicking a failed or due cell should re-export that store-day, and a retry-all-failed button and a refresh button are also wanted.

The window header declares five page pointers, one per tab, plus the command handlers each page's buttons connect to. The engine can already re-export a day for one store or for all of them, and it records its work in ERPLog on the head-office database. Nothing reads ERPLog back for the operator. The header comment also still says five pages. I am adding a sixth page, forward-declared as StatusPage, with a pointer member next to invoice. I am also adding three handlers for the double-click, retry-failed and refresh commands, plus a public refreshStatus that other parts of the window call.

Reading the page needs the head-office connection, and during a pass that connection belongs to the pass. So refreshStatus only reads when MainConn is open. It shows a message instead when it is not connected, or when ERPLog does not exist yet. Refresh refuses while the engine or scheduler is busy, and the end of a pass refreshes the page anyway. I am putting the shared work of both re-export commands in one private reExportCells. It takes a vector of (store, day) pairs, so a single cell and "every failed one" use the same path, and it reads the page again afterwards. It should probably refuse while the service runs, as the other re-export commands do. The existing date re-export also refreshes when it succeeds.

Tests against a real PostgreSQL should pin down several things. The colours per state (done, due, failed) for stores over the last fourteen business dates in ERPLog. That a real mouse double-click on a cell re-exports that store-day, which shows in its Remark and ExportCount. And that retry-failed covers every red cell.